When a catalog search combines a brand filter with free text, the generated query leads with the text range condition on kod_norm even though it runs over the brand index. The cheap brand equality should be checked first and the text only afterwards, for each product read, so these searches stay fast.

The plan test builds a table of filter combinations and expected plan fragments. For the text-plus-brand case, metinMarka currently expects the branch using INDEXED BY ix_katalog_marka_kod to start its WHERE with (s.kod_norm >= ?. That means the builder places the text range test in front of the brand equality, even though the index already narrows rows by marka_kodu. The text comparison is the costly part, and it should not come before a filter that rejects most rows cheaply.

The query builder changes elsewhere so that on this branch the WHERE opens with (s.marka_kodu = ?) and only then ANDs the text condition. The test should pin exactly that order. So I expect the prefix "INDEXED BY ix_katalog_marka_kod WHERE (s.marka_kodu = ?) AND" and leave out the exact text clause, which leaves room to adjust it. I add a short comment saying why. The plain brand row (marka) already expects the brand equality alone and needs no change. The other rows built on kollar stay as they are. I should still check that binding order for the parameters matches the new clause order.